Rebuilding the navigation bar's icon cache is slow when a bar has many menu items, for example ten menus of a hundred items each. Every rebuild should be noticeably cheaper while producing the same cached image: the same size, cleared to the background, and each item's icon in its slot.

Today SetupCache calls picCache.Resize and then Clear. Resize keeps the drawing in the common area, so it probably allocates a new image and copies the old pixels into it. Clear then wipes all of that, so the copy is wasted. After that, every item goes through PaintPicture, and each call builds its own QPainter on image_ and sets SmoothPixmapTransform. With a thousand items that means a thousand painter setups and teardowns.

I'll give Surface a resize that clears. When the size changes, it drops image_ first so Resize has nothing to carry over; when the size is the same, it only calls Clear. I still need to check what Resize does when it starts from a null image. I'll also add a batch paint that takes rect and image pairs and draws them all with a single painter. It returns early when there is no device context or the list is empty, and it skips null pictures and invalid rects. SetupCache then collects the slots, counted by how many icons it has gathered so far, and paints them in one call. Both methods need declaring in the header. The benchmark covers speed. A test should pin the cache pixels, both after a size change and after a rebuild at the same size, so that no stale icons remain.